In the pivot grid, a cluster that has no passing rows shows as a blank row in every column but the first. Yet that blank cell still acts as the cluster. A click or an arrow key can put the cursor on it, it selects the hidden cluster, and it makes that cluster the filter candidate. The user can then apply a filter they cannot see. Blank cells should be inert: they should not be selectable, and the cursor should never rest on them.

Today `ClusterAt` returns any cluster within its column's list, and only `CellDisplay` hides clusters whose `Count` is zero outside column 0. So the display and the rest of the model disagree. `flags` marks every valid index enabled and selectable. A click on a blank row therefore selects its cluster, as the current test asserts for West, and Enter there can turn it into a candidate. Patching each caller would leave the same check scattered around. I'd rather put the rule in one place: `ClusterAt` returns null for a zero-count cluster when the column is above 0. `CellDisplay` then needs only its null check. `flags` can use the same lookup and return no flags for such cells. A disabled item is not selectable, and Qt's view probably skips it for clicks, drags and cursor keys, so nothing else has to guard against blank cells. Column 0 is unchanged, so period clusters with no rows stay selectable there.

Callers that assumed a non-null `ClusterAt` for in-range rows need a look, and so does the header comment, which should now name both cases. Tests should pin three things. Clicking a blank row leaves the previous selection in place and the candidate null. The keyboard helper should fail when a key moves nowhere. The old Enter-on-blank-row case goes away, because the cursor can no longer reach that cell.